Today the main window builds every dialog at startup: Form3, Form4, Form5, Form2, Form6, Form7 and Form8, all made up front whether or not the user ever opens them. The WML settings live inside their dialog, so they only exist once Form5 exists. The goal is for each dialog to be made the first time its command opens it and then reused, with its contents kept. The WML settings should work from startup without their dialog: a first save writes the defaults, and an opened project's values are there.

Right now WmlSettingsDialog holds the WML state itself. Its constructor sets m_ready and calls setDefaults, and setWmlSettings pushes header values into its controls. The WML output tests reach the page size, encoding and WBMP checkbox through Part<...>(w, "Form5", ...). That only works because the main window makes Form5 eagerly. Once Form5 is made lazily, that lookup finds nothing until the user opens the WML settings.

I am moving the state into a separate WmlSettings object that the main window owns from startup. It holds the ready flag, setDefaults, setWmlSettings and the four values, and it emits changed. The dialog takes a reference to it, shows the values and follows changed. It writes user edits back through controlChanged. It guards against echoing those edits with m_settingControls, so the edit's cursor doesn't jump. I considered the other option, building Form5 early but still making the rest lazily. I reject it because it keeps the settings tied to a widget and breaks the rule that no dialog exists before it is opened.

The WML output tests need a helper, WmlSettingsPart, that opens or finds the settings dialog and then returns the named control. The calls for CheckBox3, Edit2 and ComboBox2 switch to it; the rest of each test stays as it is. The main window tests should pin down several things. No QDialog exists after start. Each command makes exactly one dialog, parented to w, and the same one the second time. Form3 and Form7 stay unmade. A save before Form5 exists writes MAXPAGESIZE=1397 and the other defaults. An opened project's values show when the dialog is made later.